The sources of the Qt controls layer do not follow one consistent layout. Function bodies open their brace on a separate line, switch cases are not indented under the switch and often sit on a single line with their return, tiny accessors are one-liners, and some statements run past the line width. The same mix shows up in the window code, the tests and the COM helpers. We want every file in one uniform style that the formatter produces and can check. Reviews should then show only real changes, never whitespace noise. Behaviour must not change.

In this file the functions put their opening brace on its own line, as in kindName, setTwips, backColor and the control constructors. Short helpers such as px, twips, tag, setTag, isBold, nextCheckState, OptionButton::setValue and the Frame and Image constructors are written on one line. The switches in kindName and CheckBox::value keep their case labels level with the switch keyword and put each return on the same line as its label. The body of fromQColor is a single return line that runs past the width used elsewhere. None of this is wrong. It simply does not match a single formatter output, so every edit risks reflowing code it never touched.

The target style attaches the opening brace to the function signature. It never collapses a function body onto its signature line, indents case labels one level inside the switch with the statement on the next line, and wraps long expressions at the column limit. I am applying this mechanically to the whole codebase. Hand-editing only this file would leave the next formatter run to produce the same churn again in the window, test and GUID files.

I could keep the one-line short functions, because formatters can allow that for tiny bodies. I am choosing full expansion instead. A one-liner has to be reflowed as soon as its body grows, and a rule of "always a block" gives smaller diffs later. Case bodies go on their own lines for the same reason: kindName and describeHResult will keep growing as more kinds or codes are added.

The edge cases all come down to keeping semantics exact. fromQColor must still OR red, green shifted by 8 and blue shifted by 16. Only a new wrap point after the second term is added. In CheckBox::value every label has to keep its own return, with the trailing return 0 after the switch, so no case starts to fall through. setValue, nextCheckState and the TextBox max-length logic keep identical tokens. In other files the formatter splits long string literals, such as the GUID regular expression, into adjacent literals. Adjacent literals concatenate, so the pattern is the same, but I will read those splits character by character. That matters most where a split lands inside a bracket class like the last hex group. The same care applies to the SQL pieces in DepartmentCheck.

The formatter configuration has to sit with the sources so everyone and any CI check produce this exact output. Then the window sources, the test file with its caption table now one row per line, and the COM helpers get reformatted in the same pass. Headers probably need the same treatment, and I should check whether any hand-aligned tables deserve a formatter-off guard. The test's caption rows read better one per line anyway, so I will not protect them.

No new behaviour means no new test. The existing window tests, covering captions, check-box clicks and page navigation, must pass unchanged, which shows the reformat altered nothing. The most useful addition is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the style fixed from here on instead of drifting back.